The adult domain list, which holds tens of thousands of entries, is kept today as a plain shared list of strings. It rides along with every copy of the state and goes into state.json, the hosts file and the permanent domains. It should have a form of its own, built for large domain lists and taken up everywhere it travels. Loading or refreshing it should be cheap, and the saved state must still match a fresh serialisation.

Right now `Data::adult_domains` and `PermanentDomains::adult` are `SharedList<std::string>`, and `write_adult_domains_ahead` writes through `record::Codec<SharedList<std::string>>`. I am moving them to a `DomainList` from base/domain_list.hpp. It keeps its domains packed, and as the benchmark comment puts it, it checks and lower-cases each domain once on entry. Because the storage is packed, the type does not hand out `edit()` for changing one entry in place. So a test that used to change a domain in place now copies `list()`, changes that copy and assigns it back. `PermanentDomains::for_each` walks the adult domains as `std::string_view`, and it passes the forever domains as views too, so both visit with the same type. The hook in the store test that watches for the list being written ahead now takes `PackedStrings` and no longer a vector of strings. The benchmarks build `DomainList` from `items()` or from vectors.

In the store test, the "before" copy still has to get a list of its own, built from `list()`. That way no step can touch what it shares. The steps still cover appending, changing a domain, replacing, clearing and restoring the defaults, and the test should go on asserting that state.json is byte-for-byte the fresh serialisation after each step. The other test, for a list written ahead, should still show that the save copies the text written earlier rather than calling the writer again. The remaining call sites of `write_adult_domains_ahead` and the codec probably need a look.